The allocator that backs large decoder blocks with a temporary file only sets the file's length. Where files are sparse, every page of the mapped view is slow to fault in for writing. If the volume fills during decoding, the failure surfaces as a page fault inside the decoder rather than as a refused allocation. The disk space should be claimed up front so that such failures happen at allocation time, and decoding into the view should run at ordinary cached speed.

Today MapBlock checks FitsOnVolume and then calls file_.SetLength(size) before creating the mapping and view. Where files are sparse, that reserves nothing. Pages are materialised one by one as the decoder writes, which is slow, and running out of space then breaks a page fault mid-decode. I want a helper, FillFile, that writes size bytes of zeros in pieces no larger than base::kWritePieceSize, reusing one zero buffer of min(size, piece size). It truncates the file to zero and returns false if any write comes up short, so MapBlock falls back to the heap as before. It finishes with SetLength(size). That final call matters when a smaller block follows a larger one, because writing alone would leave the file longer than the block. I keep FitsOnVolume in front, since writing zeros for a block that cannot fit would run until the volume is exhausted, and I update its comment to match.

The test should pin down several things for each size. The block reads back as all zeros, and the file size equals the block size exactly. The sizes to cover are a one-byte block, a block that spans several pieces plus a remainder of 5 bytes, and then smaller blocks (1 MiB, 4097) after the larger one. That shows the shrinking. The 2^42 refusal comment changes to say the refusal comes before filling.